Today every fetch turns off content decoding, so a caller that wants a plain body from a server sending compressed responses has no way to get one. A transfer that stops receiving data also just hangs until some overall limit is hit. I want callers to be able to opt into transparent decompression and set a no-progress timeout per request, and to be able to tell when a failure was such a stall.

Right now http_fetch always sets CURLOPT_HTTP_CONTENT_DECODING to 0, so bodies go out exactly as the server sent them. Nothing in this function sets a low-speed limit. A connection that stays open but sends nothing is probably held only by whatever overall timeout exists elsewhere, if there is one. I am adding two options to HttpRequest: a decode_content flag and an optional stall_timeout duration. When decode_content is set, I pass an empty string to CURLOPT_ACCEPT_ENCODING rather than naming encodings. That lets libcurl advertise every encoding it was built with and decode the body itself. When the flag is off, the existing no-decoding behaviour stays as the default.

For stalls, I use libcurl's low-speed pair instead of building my own timer in on_body. A limit of 1 byte/s over stall_timeout seconds means "no progress for that long". That timer lives in curl, so it also covers the header phase. Since the count is taken in whole seconds, stall_timeout is probably a seconds duration, and I need to check its type in the header.

On failure, I mark outcome.stalled when the code is CURLE_OPERATION_TIMEDOUT and a stall timeout was set. Any other timeout, such as one from a whole-transfer or connect limit, also returns that same code, so the flag can sometimes misattribute. I accept that. Tests should cover a gzip body that is decoded only when asked, and a server that goes silent, which should yield stalled.